Closing a book while its search index is still being built makes the close wait until indexing finishes, which can take a long time on large books. Closing should cut indexing short instead, and the build should fail cleanly rather than produce a partial index.

Today SearchIndex::Build takes the book folder and a database path and runs to completion with no way to interrupt it, so whoever closes the book has to block on the indexing thread. I want Build to accept an optional pointer to a std::atomic<bool> stop flag, check it periodically while walking the book, and throw our common Error when it is set. Throwing rather than returning an empty or partial index keeps callers from mistaking an aborted build for a finished one. A nullptr flag should mean "never stop" so existing callers keep working. The owner of the book probably has to hold the flag, set it on close, and then join.

The check needs to sit inside the per-document loop, not only at the start, although a flag already set before the call must also be honoured. That case is what the test pins down: with stop preset to true, building into ":memory:" must throw Error. The test pulls in atomic and common/error.hpp for this.